The CLI's project-changing commands, schedule runs included, can work on a project file while another program is also changing it, and their saves can overwrite each other. Each such command should wait briefly for the other holder. If the project is still in use, it should fail, name the holder and leave the file unchanged. A lock left by a killed process should not block anyone.

Right now runSchedule works out its report root, fills a TKivTamsor through openCliProject and then keeps saving that project for the whole run. Nothing prevents the desktop program or another tamsor-cli from loading and saving the same file meanwhile, so whichever saves last wins. The other commands (new, add-channel, add-station, import-define, read) have the same gap and get the same treatment. The shared helper lockCliProject acquires a TKivProjectLock on the path and throws TamsorError with the lock's ErrorText. That makes the command exit with the holder named.

The lock has to be taken before openCliProject reads the file. Otherwise a stale copy could be loaded. It has to be a local that lives for the entire run, so it is only released once the last save is done. For "new" the lock goes before the exists/--force check. The test should pin down several things. Each command fails with exit code 1 while the lock is held, with the message "is in use by" plus the holder's process and host, and the file stays byte-identical. After release, add-station succeeds. A stopped reader keeps blocking, and a killed holder's lock is taken over.